Regex searches that use Unicode word boundaries, or the half-word forms such as \< and \>, are slow on any file that contains even one non-ASCII byte. On such text the exact matcher has to be used, and it advances through the whole file position by position, even when the literal being searched for is rare. The aim is to make these searches about as fast as the plain case on realistic source files, with unchanged results. The benchmarks should cover this case so that the speedup can be measured and regressions caught.

At present, when a translation needs unicode_word, crlf or half_word, compile_regex also builds a vm::Program, and find_all runs Searcher::find from each start. That search re-seeds prog_.start at every position until it finds a match. On text that has bytes of 0x80 or above, RE2's \b is not exact, so this VM scan does all the work, and it costs one simulation step per byte of the file. The current benchmarks read corpus() as it is, which is probably mostly ASCII, so word_boundary there never takes this slow path and the problem does not show.

My plan is to have the translator also emit a relaxed pattern in which the unsupported assertions become "(?:)". Its leftmost match start is a lower bound for the real pattern's, so RE2 can jump the VM forward whenever the VM has no live threads, and a failed relaxed match ends the search. I considered rewriting the assertions exactly into RE2 instead, but RE2 cannot express them, so a prefilter is the realistic option. Each relaxed match reads on to the end of its match. Long matches that fail in the VM could therefore make the total reading grow quadratically, so I cap it with a budget of 8 × text size + 4096. Once the budget is used up, the callback returns `from` and the VM continues on its own. If the relaxed RE2 fails to compile, the VM runs as it does today.

The benchmarks need an accented corpus: every file gets a "// café" line at the top, so each file takes the exact path. I will run \bsize_t\b, the rare \bpthread_mutex_lock\b, and \<size_t\> over it. The tests should also check that the match sets are the same with and without the candidate skipping, including matches right after non-ASCII bytes and cases where the budget runs out.